The walker reports its warnings by writing formatted lines to the console through a scan log. Its tests can only check them by piping that output and looking for substrings such as "walk:  warn: …\n", so they depend on the program name, the level prefix and the newline. A substring match also lets an extra, unexpected warning go unnoticed. Scanner stages, the walker included, should report warnings as plain messages to an observer that tests can read exactly. The walker should also stop carrying its own base folder: relative roots should be resolved against a base before the walk starts, as a real scan does.

Each walk test currently creates a `ScanLog` with program name "walk" and sends both of its streams into a `CapturedOutput` pipe. It sets `walker.scan_log`, runs `walk_parallel`, then keeps `errors.finish()` as one string in `warnings_`. The assertions check that string for fragments like "walk:  warn: Skipping directory … because recursive scan is disabled.\n". The child-process test for an unreadable directory does the same inside the child. `walker_new()` takes no arguments, and the walker has a `base_dir` that two things use: the relative-root test, and the selector test when it builds its `PathSelector`.

The scan as a whole is moving from `ScanLog& log` to a `ScanObserver& observer`. Its context now also holds the canonical roots in the settings' order, and a `scan_base` step makes the base absolute and canonical. The walker has to follow that change. It gets an `observer` pointer in place of `scan_log`, and relative roots are resolved before the walk, so the walker no longer needs `base_dir`. Once the walker loses its base, it can no longer build a default selector by itself, so `walker_new` takes the `PathSelector` up front.

For the tests I will use a recording observer that collects warning messages as strings; the file-info and range-hasher tests use the same approach. With that, `warnings_` becomes a `std::vector<std::string>`, and the assertions use `ElementsAre` with the bare message text, without the "warn:" prefix, program name or trailing newline. That is stricter than before: a test now fails if the walker emits a second, unexpected warning. The DeepTree test is the exception. It can produce several "File name too long (os error 36)" reports, so there I use `Contains(HasSubstr(...))`. I could have kept a console-backed observer and gone on matching text, but that would keep the tests tied to presentation, which is the thing I want to remove.

The `walk` helper should prepare roots the way a scan does, so I pass the given roots through the root-canonicalising step with `tree()` as the base. The relative-root test then simply passes "sub" and expects "sub/a.txt", and it no longer sets anything on the walker. One edge case needs care. The missing-root test still expects "Failed to stat …/missing: No such file or directory (os error 2)" from the walk, followed by normal results for the other root. So canonicalising the roots must keep a root that does not exist and leave the failure to the walker, instead of dropping it or failing early. I need to confirm that in the canonicalising code.

`make_walker` builds a selector with empty `PatternSettings` and `path(root_)` as its base. The selector test builds its own selector against the same base, since `walker.base_dir` no longer exists. Its exclude pattern is absolute under `tree()`, so the choice of base should not change what gets pruned, though I will check that. The child-process test builds its walker with a selector based on the tree, sets `no_ignore` and the observer directly, and no longer needs the scoped block that existed to flush the log before reading the pipe.

The tests should pin down the exact message text for each case. That covers the depth-0 skip of a directory root while a file root is still handed on, the dangling link when links are followed, the missing root, the name that is not valid UTF-8, and the permission-denied directory in the child. They should also show that each of these cases produces only that one warning. The includes change to match: the captured-output header goes, and the recording-observer header and `Contains` come in.